At start-up every library file is refused with message 270 ("the file ends inside a record") when its last line has no line feed. For the data libraries that is right, because a truncated copy or an interrupted download must not be read as a shorter table. The PDB-entry list and the feature-table (KDT) list are different. They are plain lists, one name a line, and people edit them by hand, so a missing final newline is common and harmless. Today that ends the run. These two lists should accept a last line without a line feed, the way the library list already does.

Right now `library_wanted` runs before each reader. It skips a library named "-", calls `library_lines` to get the line count and a `cut` flag, refuses an empty file, and refuses any file whose last line lacks a line feed. A missing file goes on to the reader's opener. The check is the same for every library, so the hand-edited KDT list and PDBENT list get the strict check meant for record files. A list whose only flaw is a missing final newline is refused with 270, and at the default settings that error ends the run.

The truncation check exists because a record library cut mid-record would otherwise parse as a shorter table without any warning. A name list has no multi-line records. A last line without a line feed is just a name, and reading it is what the user meant. The unit layer's line readers (`unit_read_record`, `unit_read_record_bounded`, `unit_count_records`) are expected to give the same records for a file with or without its final line feed. So the lists can be read as they are, and the only problem is the refusal here.

I could list the exempt files by name inside `library_wanted`, or add a plain bool. I'd rather pass a small enum, `Layout` with `Records` and `List`, defaulting to `Records`. That way every existing call stays strict without being touched, and the two list call sites say at the call why they are lenient. The empty-file check should stay for both layouts. The PDB-entry list may hold only comments, but it must not be empty, and the step 10 comment already says that. The 225 check for a missing PDBENT file and the device/pipe refusal that follows are unchanged.

The header comment block needs rewording. It now promises a whole last record from every library, so it should split the rule: data libraries must end with a whole record, and the two lists are read like the library list. The comment above `library_wanted` should also say that only libraries of records are refused when cut.

For tests, I'd pin down that a KDT list and a PDB-entry list whose last name has no trailing line feed load without 270 and that the last name is counted. An empty list file should still get 270. A record library such as the parameter library, cut at the end, should still be refused. The unit-layer test for same records with and without the final line feed covers the reader side this depends on.